The host database reads an environment variable that turns its syncs off, so it behaves differently under the test programs than in real use. A power loss could then damage a file. The engine should always keep its normal durability setting, whatever the environment says.

Right now bRendDurable reads QZ_HOST_DB_NOSYNC. When that variable is set and is neither empty nor starts with "0", it runs "PRAGMA synchronous = OFF" instead of NORMAL. The comment excuses this by the cost of syncs across thousands of short-lived test databases. That leaves a hidden switch on a durability guarantee, and any process that inherits the variable quietly loses protection against power loss. I drop the switch, so the engine always sets WAL mode with synchronous = NORMAL. Then there is nothing left to configure.

With the switch gone, CDurabiliteTest no longer needs to save the variable, unset it in SetUp and put it back in TearDown. I remove that plumbing and the m_sSansSync member, and the test just uses CEssaiBase's SetUp and TearDown. The kill test should keep showing that no answered write is lost and the file stays whole, with syncs on as before. Anything that still sets the variable for the test programs probably needs a look too, along with how much slower the test runs get.